When the overlay is kept as its own picture and laid over the world, the renderer still copies the whole kept backdrop picture into the target every frame, even where opaque overlay tiles will cover it. Only the visible parts should be copied, to save fill and bandwidth. The final image must not change, whether the sky is kept or turning.

Right now `OverlayLayer` sorts its tiles by coverage and keeps only the `opaque_` and `translucent_` rectangles. The renderer's `drawBackdrop` calls `copyInto(target)`, which blits the kept sky across the whole framebuffer. Wherever a tile is fully opaque, that copy is wasted. I want the layer to also hold the rectangles where the world shows through, meaning every tile whose coverage is not `whole`, so both partly covered and empty tiles count. I'll build these in `end()` from the same coverage grid with the existing `rectangles` helper, expose them through an accessor, and clear them in `release()`. Keeping them as a separate list is simpler than having callers combine the translucent rectangles with the uncovered tiles on their own.

Elsewhere, `copyInto` takes an optional list of rectangles. These run from the top left, so the rows have to be flipped before blitting. The renderer needs to remember whether this frame is layered, in a new member, so that `drawBackdrop` knows when to pass the list. The readback loop in `end()` can also read one row of tiles at a time. The test needs a kept sky sphere plus a frame where the view turns, so it checks that both the copied-sky and redrawn-sky paths still match drawing the overlay straight onto the world.